The construction, main, viewer and file-management windows each carry their own copy of the "send to indicator" flow, and the copies have drifted apart. Sending should behave the same everywhere: the busy notice, progress bar handling and result messages, so that later fixes land once.

Today ConstructionWindow::sendIndicatorFile first refuses with kNotBuiltMessage when nothing is built. It then calls m_link.upload with uploadSourceFromImage(m_state.image, m_state.totalLength) and UploadVariant::Construction. Its completion lambda hides m_progress, resets it to 0 and shows uploadMessages(result). A progress lambda updates the bar. If the link is busy it shows Link::kBusyMessage; otherwise it zeroes the bar and makes it visible. The other windows repeat this with small differences. The main window shows messages before hiding the bar, the management window has no bar at all, and only the construction window resets the value on completion. That drift comes from copying.

I move the shared part into a helper in ui/sendimage.h. sendImage takes an already-built upload source. The file-based windows use sendIndicatorFile, which probably also handles the case where preparing the file fails. The construction window builds its source from memory, so it has no preparation step and calls sendImage directly. Its reset to zero is the one extra behaviour, and I pass it as a callback so it is kept without putting it into the shared code. The not-built check stays in the window and runs before anything is sent.

A test should check three things. When the link is busy, the busy message appears and the bar stays hidden. When an upload completes, the bar is hidden and the result messages are shown. For the construction window, the bar's value ends at 0 afterwards.